Over a satellite modem in handshake mode, the Iridium link holds the instrument after every N lines of its dump until the host sends "*". Typing a dump in the terminal already gets these acknowledgements, but a download started from the instrument page's download dialog does not seem to count the lines it reads, so the dump stalls after the first block. A download over the satellite link should run to the end for any lines-per-acknowledgement setting, lose nothing, and save every cast and record. The link should also be out of download mode once the dialog is done.

The satellite-link tests for the instrument page cover two cases today. In handshake mode, a dump read in the terminal is acknowledged with "*" every so many lines. Without handshake, a dump is held back with XOFF and released with XON. Nothing covers a dump read by the download dialog. From the symptom, the dialog's lines probably never reach the Iridium link's line counter, or the link is never told that a download is running. The gate then waits for a "*" that never comes, and the download sits until its idle timeout.

The fix I want is for the dialog to feed each line it reads through the same counting path the terminal uses, with the link's download flag set for as long as the dialog runs and cleared when it finishes. One alternative is to have the dialog send "*" on its own. That would copy the counting logic, and it would drift from the link's handling of a new connection. The link resets its count on CONNECT, which matters for the redial and resume work going on alongside this. Another alternative is to switch handshake off during downloads, but the gate would still hold, so that does not help. Keeping one counter in the link and having the dialog feed it is the smaller and more consistent change.

There are several edge cases. The download flag has to come down on every exit from the dialog, including cancel and error, or later terminal traffic will be counted as download lines. The lines-per-acknowledgement value should not have to divide the dump evenly. With 2 casts of 30 records, 7 leaves a remainder, and header and END lines also count toward the total. A setting of 1 acknowledges every line and tests the tightest pacing.

For the test, I run one bench per lines-per-ack value of 1, 3 and 7, with an IridiumGate between the simulated instrument and the line. I make a test call with an empty number, press Return, and check that the panel reports handshake over Iridium with the expected count. The download button opens a modal dialog, so I schedule a WaitFor on the dialog with QTimer::singleShot, inside the dialog's own event loop, until it stops running. A ticker samples the download flag while the dialog runs.

The test should pin down these results. The dialog is accepted, with the last dialogue lines shown if it fails. The flag stays set throughout the download and is clear afterwards. The gate loses nothing. There are at least kCasts*kRecords/linesPerAck acknowledgements. The saved file set reopens with 60 records and 2 references.